The error subcodes that table commands and drivers raise are scattered. The commands keep their own private list in the table layer. The driver code spells the same numbers as bare literals such as 1014, 1021 and 1025. The runtime documents the driver mapping only as a string of numbers. The same number can mean different things in different subsystems, so this is easy to get wrong and hard to audit. I want one named, documented set of subcodes in the runtime's error definitions. All command and driver error sites should use it, and the numbers users see must stay the same.

Today this file's commands, namedDriver, RDDREGISTER, RDDSETDEFAULT, DBCREATE and DBUSEAREA, raise DBCMD errors with kSubBadDriver, kSubBadStructure and kSubUseNoFile. Those come from a CommandSubcode enum in the tbl namespace. Other code uses the same values by hand: the dbf driver builds a DBCMD DBCREATE error with a literal 1014, refuses writes with a literal 1025, and reports a too-wide structure with 1021. Nothing ties these literals to the command list or to the driver subcodes that genCodeForSubcode maps. Both 1010 and 1011 already mean one thing as a driver read or write and another as a DBCMD alias error, so a flat list of bare numbers invites mix-ups.

I am moving every subcode into one runtime SubCode enum next to ErrorFlag. The driver's codes keep their plain SUB_ names. The table commands' codes get a SUB_CMD_ prefix and the base system's a SUB_BASE_ prefix, because the enum holds duplicate values on purpose and the prefix is what says which subsystem a number belongs to. I am not keeping the tbl enum as an alias layer. Two names for one code is the scatter I am trying to remove. Deleting CommandSubcode forces every user to move, so the compiler finds any call site I would otherwise miss. Here that means the five command sites, DBGOTO's bad argument, and areaInUse's SUB_CMD_NOTABLE.

Every value must stay numerically identical: 1003, 1005, 1014, 1015 and 2001 for the commands, and the driver numbers as genCodeForSubcode already lists them. Behaviour should not change at all. Tests should pin the subcode and genCode for an unknown driver passed to RDDSETDEFAULT, for a DBCREATE with an empty structure, and for a DBUSEAREA with no file name. They should also check that a driver read or write failure still maps through genCodeForSubcode to the same generic code.